The scripted HTTP test server answers each request as soon as it arrives. Tests therefore cannot hold a response back and check what a client does while it waits, for example whether a stream's bytes reach the callback early, or how a Node end-to-end test behaves mid-request. I want a way to script an answer that is held until the test lets it go. This should work both in-process and through the stand-alone server binary. Stopping the server must not hang on a held answer.

Today ScriptedHttpServer::serve records the request, notifies cv_, runs the hook, and then writes the response straight away. The nearest existing knob is `silent`, but it never answers at all, so it cannot model "wait, then answer normally". I'll add a per-response flag that, after the request is recorded, makes the worker wait on the existing mu_ and cv_ until a release count is positive or the server has stopped. I'll use a counter rather than a boolean so that one release lets exactly one held answer go, and a release that arrives before the request is held is not lost. stop() sets stopped_ and must notify cv_ so that waiting workers wake and return without writing. The JSON script form needs the field too. The stand-alone binary currently just drains stdin. It should read lines and treat "release" as a call to release(), still stopping at EOF.

The test should run the client on its own thread and wait for the request to arrive. After a short pause it should assert that no bytes have come. It then releases, joins the client, and checks that the single event is parsed.